The sport page's share card shows the wrong part of the page. Today it clips a fixed square out of the page, so on layouts where the ring and today's figures (steps, km, calories) sit elsewhere or run larger, they come out cut off or missing. The picture is also squeezed into a fixed frame that doesn't match its proportions, and the target headline can be truncated. The card should show the ring and today's figures whole and undistorted under a headline that is never cut. This matters because the card is what people post to their circle, WeChat and QQ.

Right now ShareBtnClick renders the whole page view at full bounds size but clips to a hard-coded rect at 70,200 sized 240 by 240, so everything outside that square is transparent. It then drops the image into a fixed 290 by 450 ImageView at the top of the card, which stretches it and puts it under the target label. That label is a fixed 120 points wide, so a longer target description like "每天走2000步" in 20-point text can be clipped. The numbers assume one page layout, and that is the root cause.

I'd rather have the page say which views matter than keep tuning magic rects. So TaskInfo gets a list of weak view pointers for the ring and figure labels. The card converts each visible one into the page view's coordinates, takes their union, adds a small margin and clamps it to the page bounds. If none are given or all are hidden, it uses the whole page. It renders just that area by translating the painter, and keeps it as snapshotArea_ behind a getter so tests can check it. The headline widens to fit its text, with at least 120 points and at most the card width minus gaps. The snapshot then sits between the headline and the question at its own aspect ratio, shrunk if the room is short. A zero width is guarded against. The page probably needs to fill in figures when it builds TaskInfo, and that still needs a look.

A test should check four things. The area contains the ring, steps, km and calorie views but not the target label or share button. The image size equals the area size. The shot's aspect ratio matches, and the shot lies between the headline and the question inside the card. The headline is wide enough for its text.